On a desktop made of several monitors, the windowed game is placed wrongly. The desktop size it centres on is the whole X screen, which spans every monitor. The window therefore lands across the seam between two monitors, or on whichever monitor happens to sit in the middle of the combined area. It should appear centred on the primary monitor. If the server marks no monitor as primary, it should use the first active one. When the window is too big for that monitor, it should sit at the monitor's top-left corner rather than at the screen's origin. A single-monitor setup must behave exactly as it does now.

Today the XRandR backend's `desktopSize` returns `originalPixels` after a mode switch. Otherwise it returns `DisplayWidth`/`DisplayHeight` of the default screen, which under RandR is the bounding box of all outputs. `placeWindowed` centres the window in that size starting from (0,0), and falls back to (0,0) when the window does not fit. With two monitors side by side, the centre point falls on their shared edge. The interface has no way to say where the desktop begins, so I am adding a virtual `desktopOrigin` that defaults to (0,0). `placeWindowed` adds it to both the centred point and the fallback. The Qt backend can answer from the primary `QScreen` geometry.

For X, I use `XRRGetMonitors` rather than walking CRTCs and outputs. Monitors are what the server and desktop consider logical screens, including user-defined ones, and the call marks the primary directly. It needs RandR 1.5 or later, so I query the version once in the constructor and keep a flag. Without 1.5, or when the list is empty or every monitor has zero area, I fall back to the whole screen, so older servers behave as before. Empty rectangles are skipped. The first primary monitor wins; if there is none, the first non-empty one does. The list is freed with `XRRFreeMonitors`. When we have switched modes, the origin stays (0,0) and the size stays `originalPixels`, because the switched mode covers the screen from its corner.

A test should run its own Xvfb server so it does not disturb the shared display. It should define several monitors with the first as primary, start the game in a windowed mode, and check that the window rectangle is centred on the primary monitor's rectangle rather than on the whole screen.